Derivative's sliding line fit is slower than it needs to be on long series. For every output point it copies a window of values and runs a full line fit, so the x-dependent parts of the fit, which never change, are recomputed each time. I want it faster, but the results must stay identical to the last bit to a line fit of each clamped window. FPmax picks its runs from the signs of these values, so even a tiny rounding change could alter which runs it chooses.

Today the wide-window branch of Derivative builds an x vector of j·dt values once. Then, for every point k, it fills a y vector from the window k−halfWidth … k+halfWidth, with indices clamped to [0, last], and calls LineFit to get the slope. The intercept is thrown away. The x values are the same for every window, so LineFit's mean of x and its sum of squared deviations are recomputed n times for nothing. Each point also pays for the copy into y and for the intercept arithmetic.

I'll take the x-only work out of the loop. I'll compute sumX, xm and st2 once, using the same operations in the same order that LineFit uses, and keep the centred x values as weights. Each slope is then the sum of weights[j]·y[j] in index order, divided by st2. That is the same term-by-term sum LineFit forms, so the result is bit-identical. A closed-form or running-sum slope would be cheaper still, but it would round differently, and the signs feed FPmax, so I'll reject it.

For windows that lie fully inside the data, I read straight from v.data() + first with no clamping. Only the edge windows go through std::clamp. When st2 is zero, which would happen with dt of 0, I'll return d as it stands. I still need to check that this matches what LineFit gives for degenerate x, presumably zeros.

The test should compare Derivative against LineFit on every clamped window with ASSERT_EQ, not a tolerance. It should use a noisy signal and several half widths so both the edge path and the interior path are exercised.